Organize treats symbolic links carelessly. A file found by walking through a link to a folder outside the source folders still gets planned and moved, so organize can pull files out of places the user never named as a source. A link given as a sidecar or as the input itself is moved without checking its target. If that target is relative, the moved link breaks in the library. Organize should move only what lies inside the sources, and should leave those outside files with a clear reason. Links should be moved as links and never followed, and only when they will still point to the same place after the move.

Today both `make_plan` and `find_sidecars` accept anything that `lstat` calls a regular file or a symlink, through `is_regular_or_link` and an inline check. A link is moved as a link, and `rename` keeps its target text. When that text is relative, such as "../notes.nfo", it resolves against the new folder and dangles. So I need one predicate for both places, `movable`. It accepts a regular file, or a link whose target begins with '/'. A one-byte `readlink` is enough to see the first character, so it needs `<unistd.h>`. The message for a rejected input now has to say "or a relative link" next to the disc-folder case. I choose to leave relative links in place rather than rewrite their targets, because rewriting changes what the user made and complicates undo.

The second problem is in `run_organize`. The scan follows directory links, so an outcome's input path can sit under a source while the real file lives elsewhere. I take the canonical path of each SRC, using its parent when the SRC is a file. Then I take the canonical path of each input's parent folder and keep the input only if `inside` one of those roots. The rest go into `plan.left` with "reached through a link to a folder outside the sources; left as it is". When canonicalisation fails, I count the file as outside, which is the cautious side. The filtering happens before `make_plan`, so these files never take part in conflict detection.

The tests should pin this down. A file placed under `root/outside`, reached through a directory link `src/Linked`, must show up as "leave" with that reason. An absolute-link sidecar must arrive in the library as a link with the same target, and its target file must be untouched. A relative-link sidecar must stay where it is, and no .jpg may appear in the library. `expect_each_once` should still hold afterwards.